Encoding a payload spends more time than it should on small, repeated work. Every entry ID is compared as a general string when sorting the root entries and each template's sub-entries, even though nearly all IDs are two characters. The finished payload is checked for ASCII through a general-purpose platform text routine, even though payloads are nearly always ASCII. Encoding sits on a hot path for merchants who generate many codes, so these costs should come down. The output must stay byte-for-byte identical, including sort order and the framed flag.

Today TLVGenerator::encode collects the root entries and sorts them with std::sort, comparing a.id < b.id as strings. Writer::writeTemplate does the same for sub-entries with its own stableSort, comparing a.subId < b.subId. After the checksum entry is appended, the whole text goes through platform::text::isAscii, and only if that fails through isValidUtf8, to decide whether to mark the writer unframed. Almost every ID is two bytes, so each comparison is a general string compare where two byte compares would do. The ASCII test runs over the whole payload on every call.

For ordering, I want a small idLess helper. When both IDs are two bytes, it compares the first byte and then the second, both as unsigned char. Otherwise it falls back to a < b. std::string_view comparison uses char_traits<char>, which compares as unsigned char, so the fast path gives the same order as before. Equal IDs still compare as not-less, so stableSort keeps its stability and std::sort's behaviour on ties does not change. Mixed lengths such as "1" against "10" go through the fallback, so prefix ordering stays the same. For ASCII, other parts of the codec are moving to a shared detail::isAsciiText that ORs eight-byte words. I will use it here too instead of writing another local scan, so the encoder and decoder agree on what counts as ASCII.

Tests should pin down a few things. Sorting with IDs that have a byte at or above 0x80 should give the same order as plain string comparison. Mixed ID lengths should sort the same as before. Duplicate sub-IDs should keep their insertion order. A non-ASCII but valid UTF-8 payload should stay framed, and invalid UTF-8 should still come back unframed.